The synthetic benchmark has no case in which noise is uneven along rows. Its cases never put t1 noise through the columns of strong peaks, the way real 2D spectra do. We need a 2D case with noise ridges along the columns of the strongest peaks, so that local noise estimation and candidate rejection near such ridges are measured rather than left untested.

Today makeSpec builds the peaks from a Case, with amplitudes between ampMin and ampMax and with the apart spacing. SynthSpec already has a noisyRows list that gives extra noise to chosen rows. Nothing fills it from where the peaks are, though, so the existing "2d" and "3d" cases never pair strong peaks with noisy columns. Real t1 noise is exactly that pairing. The engine side is about to judge maxima against the noise of the stretch around them, through a local magnitude alongside the row's quietest stretch. Without a case like this the benchmark cannot show whether that helps. I add an int ridges field to Case, defaulting to 0 so the existing cases are unchanged. In makeSpec I copy the peaks, sort the copy by amp in descending order, and push the rounded pos[0] of the first ridges peaks into noisyRows. The count is bounded by the number of peaks, so a sparse spectrum doesn't overrun.

Two strong peaks may share a rounded column. That only duplicates a noisyRows entry, and I should check that noisyRows tolerates duplicates. The new case is "2d-ridges": 512 by 512, 250 peaks, the same 25 as "2d" in the field after the peak count, no noise-row list of its own, seed + 3 so it doesn't reuse another case's seed, and ridges set to 10. A run should show that false positives along those ten columns fall while real peaks near them are still found.